Each variable's data is spread across parallel per-slot arrays on the problem model (names, kinds, centres, periods, value counts, value lists, limits). They have to be kept in step by hand, and it is easy for them to drift. Gather each variable's attributes in one place so callers read and write a single variable together.

ListingSnapshot builds a listing copy of the model. Right now it copies varName, kind, center, period and valueUpper as whole parallel arrays from the source model. Once ProblemModel holds one Variable record per slot, reached through Var(k), those array members are gone and this copy no longer compiles. I don't want to assign the whole Variable record, because that would bring the explicit value list and the limits into the snapshot. The old code never copied those, so the snapshot should still carry only the same five fields. I'll loop k over all kMaxVariables slots, not just up to lastVar, because the old code copied every slot of each array. Each copy takes name, kind, center, period and valueUpper.

lastVar, the computed flag and coef are still copied as before. Other callers are moving to Var(k) too: the demo, the table grid builder and the save tests. A test should check that a snapshot has the names, kinds, centres, periods and value counts for every slot, and still has no value lists.